In the GridCtrl2TreeDropDown test where a tree in a pop-up has its leaves chosen, the check that the item under the mouse follows it is unreliable when the test runs again. A single move may land where the cursor already sits and then produce no hover. The check should test hover-tracking reliably on every run.

Right now the test moves the mouse once, to the center of `other`'s visual rect in the tree viewport. Then it waits for `currentItem()` to become `other` and expects the combo's chosen item to stay `child`. If the cursor is already at that spot, which probably happens on a repeated run or after an earlier step left it there, Qt likely sees no real motion and sends no move event. The wait then either times out or passes for the wrong reason, so the check proves nothing.

The fix I want is to move the cursor somewhere else inside the same item first, just inside its top-left corner, and then move it to the center. That guarantees a real motion ending over `other`. I keep the first move inside `other` so that no other item is hovered along the way. The check that the chosen item is still `child` stays as it is: hovering moves the current item but must not choose anything. I'll also extend the comment to explain why the extra move is there.